Changes made in the contact window are final today. Adding a contact, deleting one, or importing a whole file of contacts cannot be taken back, and an import of many contacts cannot be reversed except by deleting each one by hand. I want every change made in the window to be undoable and redoable, with the contact list offering this from its own menu. A mistaken delete or a wrong import should be recoverable quickly, even when thousands of contacts are involved.

Right now frmGESTDB writes straight to the database. addContact calls modDB::AddListItem with the six text fields. removeContact takes the bookmark, calls records.Delete() and then drops the row from lstADD by tag. importFiles passes the read contacts to importContacts and lists the added ones with their bookmarks. None of these paths records what it did, so nothing can be reversed. I am putting a History object on the window, built in buildDesign over lstADD, and a ListMenu that holds the window, the list and the history. That gives the list a menu for undo and redo, and the window keeps pointers to both.

Each action has to capture what is needed to invert it. In removeContact I have to read the six field values through FieldNames before records.Delete(), because after the delete the record is gone. For an add, I record the row id from records.LastModified() together with the texts, passed through storableText so they match what was actually written rather than the raw line-edit text. For an import I hand over result.bookmarks and result.added as one entry, so a single undo reverses the whole import instead of one contact at a time.

Undoing a large import means removing many rows at once. Removing them one by one would be slow, so the list model probably needs a bulk removal by tag set. It also needs a way to locate a record's row by tag or sort key, plus a row replace and an editable flag for in-place edits. A measurement should check that undoing and then redoing an import returns the row count to the same value, and should time both directions.